The frame the main window sent last, which the traffic monitor's reply interpretation keys on, now sits in a shared program-wide values struct. Every monitor has to be built against that struct, and tests must create and reset one just to construct a monitor. The value belongs to the monitor: it sets it when sending and reads it when judging a reply. I want the monitor to own this state, with a way for callers to read it and for the volume hold to set it. The monitor should no longer depend on the shared struct.

Today TrafficMonitor takes a port::Globals reference next to the serial link and keeps it as m_globals. It touches only one member, LastCommand. sendCommand frames the command with one CR, stores the frame in m_globals.LastCommand and passes it to Hyouji in send mode. interpretReply then builds a string_view over that same field and judges the head of RxD against it. Form1's volume hold writes the field directly before Cont_M_down, and Cont_M_down reads it back to pass to Hyouji. The tests reach the value through the struct too. This monitor test and the record test each keep their own Globals and reset it in init, and the command-list test goes through the panel's globals().

The cause is that the value lives in the wrong place. Only the monitor and the volume hold need it, and the volume hold already holds a reference to the monitor. So I am moving LastCommand into TrafficMonitor as a private QByteArray. A const-reference getter serves the tests and Cont_M_down, and a plain setter serves volumeMouseDown. I could instead keep handing the monitor a reference, to a smaller struct or to the one field, but that keeps the lifetime coupling for no gain. An accessor pair is the least the existing callers need. Once the Globals argument is gone the constructor takes one reference, so I am marking it explicit.

Panel builds m_monitor from m_globals and exposes globals(). With LastCommand gone, what is left in the struct should be the port choice, ComPortNo and ComPortBackup. The panel should hold that as a port::PortChoice and expose it under that name, and its header comment needs updating. Any other code that includes port/globals.h or calls globals() still needs a look. The monitor header's class comment should now name LastCommand as part of what the monitor holds.

The behaviour must not shift. The value is empty until the first send. The Command List's frames go through Hyouji directly and must leave it untouched, which the judgesAgainstTheFrameSentLast test and the command-list send test both rely on. The volume hold has to set the frame before Cont_M_down sends it, and the setter keeps that order.

In this test file I am dropping the Globals member, its reset in init and the local Globals in retimesTheTimersByRegime, and building monitors from the link alone. The checks that read the struct should read lastCommand() instead. Those checks should still pin down three things: after sendCommand("POWR????") it holds the frame with CR, it equals the last main-window frame sent, and a later Command List frame and its reply leave it unchanged.